The preview always draws the writing (the red moves) one pixel wide, however wide the tool's line really is. Zoomed in on a plate, you cannot see how the engraved letters will actually look: whether strokes run together, whether small letters fill in, or how much room is left between lines. The writing should be drawn as wide as the tool leaves it once that is more than about a pixel and a half on screen, and stay one pixel wide otherwise, so an overview of a large file is unchanged. Travel should sit underneath, so the picture shows the ink.

Today `PreviewScene::render` walks the blocks once. A block that falls inside one pixel becomes one dot. A block with arcs is cut chord by chord. A block wholly in view maps each end once, and any other block clips each move to the view. Every move goes through `plot.segment` or `plot.dot` at one pixel in its colour. Nothing knows the tool's width, so the caller cannot ask for wider writing. I need a width in millimetres passed into `render`, defaulting to 0 so existing callers keep the old picture. From it I get a radius in pixels, `writingWidth * view.pixelsPerMm() / 2`, and writing is drawn thick only when that radius is at least 0.75, which is the pixel and a half the task asks for.

`Plotter` has nothing that draws a wide line, so I give it a thick segment: a filled disc at each end for round caps, and a scanline fill of the quadrilateral offset by the radius along the segment's normal. Each row's left and right come from intersecting the four edges. A horizontal edge counts both of its x values, so a flat side still gives a span. When both ends are the same pixel, only the disc is drawn, which also covers a lone writing dot. Spans clamp to the buffer's width and rows to its height, because a thick line near the edge reaches past the clipped segment.

Order matters. If travel and writing are drawn in one pass, a later black or blue move paints across earlier ink, and the picture no longer shows what the tool leaves. So when thick I run the whole walk twice: everything that is not red first, then only red. A small `skipped` test decides per pass. The collapsed-block dot has to respect it as well. The pen-tracking state (`pen`, `penDown`, `penColour`) lives inside the pass loop, so the second pass does not inherit the first's last pixel. I also fold the per-path "draw a segment, or a dot unless the pen already sits there in that colour" choice into one `draw` helper used by all three paths, so the thick case is handled in one place and none of the paths can drift from the others.

The view margin `onePixel` must grow by the radius when thick. Otherwise a block just outside the view, whose wide writing reaches in, gets dropped at the edge. That same variable was used for the arc chord step, `kArcPixels * onePixel`. Widening it would coarsen the arcs, so the step becomes `kArcPixels / view.pixelsPerMm()`, which is the same value as before in the thin case. With a width of 0, `thick` is false: one pass, nothing skipped, the margin as before, and one-pixel segments and dots as before.

The Qt-painted preview path needs the same treatment. There the batcher takes a writing width, widens only the red pen with round caps and joins when it reaches 1.5 pixels, and a colour-filtering sink lets the caller paint travel and writing in separate passes. `paintPreview` gains the width, and whoever calls both paths has to pass the tool's width through. Those call sites still need a look.

Tests should pin these down. A zero width renders bit-identically to before. A width just under 1.5 pixels at the current zoom stays one pixel, while one just over fills a band about that wide across a horizontal, a vertical and a diagonal red move, with round ends. A red move crossing a black travel keeps red at the crossing. A wide line near the buffer's edge does not write out of bounds. A block just outside the view still paints the part of its ink that reaches in.